Reading a TIFF picture needs only its first directory. Yet when `DecodeTIFFImages` changes to hand each image to a receiver instead of returning a vector, the picture reader must still build on that first image. It should stop decoding after it and still report allocation failures as before.

Today `ReadTiffPicture` calls `DecodeTIFFImages(bytes, size)` and imports `.front()` of the returned vector. The TIFF decoder is becoming a push-style routine taking a `DecodedImageHandOver`, which carries limits, a budget, a sink and a count. So the call no longer compiles and there is no vector to take the front of. I build a hand-over with `maxImages` set to 1 and a sink lambda that moves the image into a local `DecodedFileImage` and returns false, so the decoder knows nothing more is wanted. I pass `receiverKeeps` as false, matching what `DecodeImageFileEach` does. I could go through `DecodeImageFile` instead, but that still builds a vector and checks for other formats, and this path already knows it holds a TIFF.

With `maxImages` at 1 the decoder's `out.Count() + 1 < maxImages` check fails at once, so it never calls `TIFFReadDirectory`. The `XException` handling around the call stays as it is. The file needs `<utility>` for `std::move`. A test should read a multi-directory TIFF and check that the first image comes through. It should also check that a damaged later directory does not stop the first from loading.